Expanding variables in script fields costs too much on the hot path. Every call builds a fresh result string. Any text that might hold an encoded line break is first copied out in decoded form, even when it holds none, before the cheap one-pass expansion can run. On Mathematics and Set Variable lines this happens on every line executed. I want common texts expanded with no extra copies, and callers able to reuse their own buffer across calls. Results, including line-break decoding, the replacement budget and the result-length bound, must stay exactly as they are now.

Today ExpandVariables returns early when the text has no "$". Otherwise, if utils::MayHoldEncodedLineBreak says so, it decodes the whole text into a new string. Only then does it take the engine lock and call ExpandLocked. For caller text, ExpandLocked first tries ExpandWithPlainValues, a one-pass loop that bails out when a value holds a "$". If it bails, the output is cleared and the PendingText scan runs. So the fast path still pays for the decoding copy. It also lives as a second, hand-written copy of the placeholder loop, with its own budget and bound arithmetic that has to stay in step with the general scan. Every call also returns a new std::string, and ExpandVariablesQuoted builds a new `expanded` string for each placeholder.

I want the fast path to run on the undecoded text. That is only correct if I can prove the text holds no encoded line break. The scan visits every "$" of the text, either as the opener of a name or, after an unknown name, as the closer that becomes the next opener. So checking for "$NEWLINE$" (case-insensitive) at each "$" the scan meets is enough. If no second "$" exists, no line break can exist either. I limit this to ASCII text (utils::IsAsciiText), probably because that is where the any-case match with SameTextAsciiLetters reliably mirrors what DecodeLineBreaks would do.

The scan gives up in three cases. It gives up when it meets a line break. It gives up when a value holds a "$", since such a value would need pushing and rescanning. It gives up when it hits the bound, because past that point the rest of the text is not visited and might still hold a line break that decoding would shorten, which changes the bound arithmetic. After giving up I clear the output, start a fresh Budget, decode if needed, and run the full scan. Values without "$" go straight to the output in both paths, so nothing inserted is decoded differently.

I don't want a third copy of the loop, so I turn the existing scan into a template, ScanPlaceholders, over a text type. PendingText gains Push returning bool (always true), GaveUp (always false) and a no-op StopAtBound. The new PlainText type walks a string_view and gives up from Push and StopAtBound. The bound check calls StopAtBound before breaking, and a failed Push breaks out of the loop. ExpandWithPlainValues goes away. ExpandLocked now just wraps PendingText and appends to a caller-given output.

For buffer reuse I add ExpandVariablesInto, which clears and fills a caller's string. ExpandVariables becomes a thin wrapper around it. ExpandVariablesQuoted keeps one `expanded` buffer across placeholders. The lock is now an EngineLockHold taken once, before the plain attempt. That means a text whose only "$" came from encoded line breaks now takes the lock, where the old code returned the decoded copy without it. That is acceptable since the lock nests. Callers like RunMathematics and RunSetVariable can hand in run.fieldRoom buffers, and the store's guards switch to EngineLockHold as well.

Tests should pin down that ExpandVariables and ExpandVariablesInto give identical results across these cases: plain texts, "$NEWLINE$" and lowercase variants as an opener, as a closer right after a name, and adjacent to unknown names like "$a$b$". They should also cover values holding "$", self-referencing values, texts that hit the length bound or the replaced-bytes budget with a line break after the cut, and non-ASCII texts. They should check that ExpandVariablesInto clears a non-empty buffer, and that quoted expansion output is unchanged.